The search box, the guide table and the test helpers each carry their own copy of the rule "select the first entry that does not sort before the typed text, otherwise the first entry". These copies can drift apart. I want one shared definition that all of them use, so the lookup behaves the same everywhere.

Today navigation::searchRow walks a TDictUnit and strips the '|' stress marks from each caption. It lowercases the result with AnsiLowerCase and returns the first row where AnsiCompareStr(lowerText, key) <= 0, or 0 when no row qualifies. The test helper searchHeadword repeats that loop inline, and guideSearchRow repeats it again over plain lowercased first-column text. The rule lives in navigation, but nothing about it is app-level. The benchmark even includes app/navigation just to reach it. So I am moving searchRow into a dictionary-level search module built on a generic row-by-key helper, next to searchKey and inSearchOrder. That lets the guide, the tests and the benchmark share it without depending on navigation.

In this file that means deleting searchRow and the now-unused text/ansi.h include. In the header, it means dropping the searchRow declaration and the TDictUnit forward declaration, and rewording the namespace comment to cover links and refusals only. The call site in the main form has to switch to the new header. Tests should pin down three things: the fallback to row 0 when every key sorts before the text, that stress marks are ignored for headwords, and that guide rows are compared lowercased but unstripped, as they are now.